When a PDF cannot be opened, is locked, has no pages, or a page fails to render, the program reports that the file "is not a saved sheet". That message is confusing for an ordinary PDF. The message should say plainly that the file cannot be shown because it is not a readable PDF document.

Right now `readPagesPdf` throws the same `ProgramError` from two places. The first is when `Poppler::Document::load` returns nothing, the document is locked, or it has fewer than one page. The second is when a page renders to a null `QImage`. In both cases the text is "The file … is not a saved sheet". That wording assumes the user only ever opens sheets this program saved, but the function takes any PDF path. When it fails, the user should learn that the file isn't readable as a PDF, not something about sheets. I'll put the message in one small helper in the anonymous namespace, next to `text()`, so both throw sites share the wording and can't drift apart. The new text is "Cannot show the file <path>: it is not a readable PDF document".

The printer message in the other files is also moving from Turkish to English, so user-facing strings are probably being made English together. Any test that compares the old "not a saved sheet" text needs a look. A test should open a non-PDF or empty file and check the exact new message, including the path.